Several file dialogs in the archive views take their filters as a pipe-separated list of description and pattern pairs. Some patterns contain Cyrillic words and blanks, such as "Архив тегов*.dat" or "Локаторы признаков*.ini". When those are handed to Qt's file dialog, it lists no files at all. So the user opening a tags archive or a description file sees an empty folder, even though the files are there. Each filter should list exactly the files it is meant to: the matching names, and nothing with another extension or prefix. This behaviour should be covered by a test.

The views build their Open and Save dialogs from filter strings like "DataFiles(*.dat)|Архив тегов*.dat|DataFiles(*.*)|*.*". These alternate a description with a pattern. Qt's QFileDialog expects name filters in its own "Description (patterns)" form, and it separates the patterns with blanks. A pattern such as "Архив тегов*.dat" does not fit the form Qt recognises, so Qt probably splits it at the blank into "Архив" and "тегов*.dat". Neither matches a real name like "Архив тегов ! 10457 ! [01_02_2024_03_04_05].dat", and the listing stays empty. The translation from the pipe form into Qt name filters has to keep each pattern whole, blanks and all. That is the job of DialogNameFilters, and the dialogs must use its result.

Checking only the strings DialogNameFilters returns would be a weak test. What matters is what Qt actually lists once it has parsed them. So I want a test that drives a real, non-native QFileDialog. It creates a temporary directory holding the files the filters target, sets the converted filters on the dialog and shows it. It then reads the rows of the dialog's internal QListView, found by its object name "listView", under the first filter, and compares them, sorted, with the expected names. The file system model fills on a worker thread, so the comparison has to poll. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms limit and no fixed wait.

The data rows cover three cases. The first is the open-tags filter, which must show only the tags archive. The second is the plain "*.dat" save filter, which must show both .dat files. The third is the descriptions filter "Локаторы признаков*.ini", which must show only the locator .ini file. The directory also holds "Архив тегов.txt", a decoy with the right prefix but the wrong extension. A filter that is too broad, for example one that drops the extension or keeps only the first word, would wrongly list it. The tags archive name also contains square brackets and exclamation marks. This pins down that such characters in file names do not break matching.

The test file needs QFileDialog and QListView included, plus the two new slots. It is also worth checking, probably with a grep, that every place in the project that builds a dialog from these pipe strings goes through the same conversion. Otherwise one dialog would still show an empty folder.